shoal now reads the download cache keys (CacheDirectory, CacheSize, CacheMinObject, CacheMaxObject), but there is no start-up test showing how it treats a cache it cannot use. A CacheDirectory that cannot be made, for example one under a regular file, and a CacheMaxObject larger than CacheSize should stop shoal before it listens. It should exit with status 2, print nothing on stdout and print exactly one line naming the fault, whether or not -t is given. A -t check of a directory that could be made should report the configuration valid and leave no directory behind.

The start-up tests in this file already cover -t and faults in the file, and that a bad file stops shoal without listening. The options code now reads the four cache keys. It checks CacheMaxObject against CacheSize only after the whole file is read, because the two may come in either order. The header comment says checkCacheDirectory() runs after readStartUp(), with -t as without, like makeInterception(). None of this is tested end to end against the real binary, so I am adding a test that runs SHOAL_BINARY with a real file.

The test loops over configurations, and runs each one twice: as a server with "-p 0 -l 127.0.0.1 -c" and as a check with "-t -c". Each run must exit with status 2, must not time out, must print nothing on stdout, and must print exactly one expected line on stderr. I write a regular file "plain" into the temporary directory. A CacheDirectory of plain/cache then fails with "Not a directory", and so does plain itself, since it exists but is not a directory. The size cases pin down the line number and the wording of the message. In the first, CacheMaxObject sits on line 3, after CacheSize = 1024, so the message names line 3 and "2048 MiB exceeds CacheSize (1024 MiB)". In the second, CacheMaxObject = 10241 is alone on line 1, so it is compared with the default 10240 MiB. The lone-key case matters because the default CacheSize has to be in force when nothing sets it.

After every case I assert that dir/cache does not exist. This holds even in the case that names dir/cache and fails only on the size check, which pins down the order: the file is fully validated before any directory is touched. I could have checked the directory only when the cache first opens at run time. I reject that because a bad directory would then start a proxy that quietly never caches, which is what the header comment forbids.

Last, a CacheDirectory of new/cache, where neither level exists, must pass -t with status 0, print "configuration is valid", and print nothing on stderr. Afterwards dir/new must not exist. This lets the check make the directory and its parent to prove they can be made, but only if it then removes everything it created. Merely testing the parent is not enough, because a missing parent is the usual case on a fresh install.